TruncatedLowBits is slower than it needs to be for ordinary values. Almost every input fits in a signed 64-bit integer, yet each call still goes through a finiteness check and an explicit trunc before converting. The in-range path should be fast, and results for every input must stay the same.

Right now TruncatedLowBits does three things in order. It rejects non-finite values with std::isfinite, calls std::trunc, and only then checks whether the truncated value lies in [-2^63, 2^63) before casting through int64_t. For in-range values the trunc is redundant, because a double-to-int64_t conversion already truncates toward zero. The isfinite test is also unnecessary here, since NaN fails both comparisons and infinities fall outside the range. So I can move the range check to the top and apply it to the raw value. Checking the raw value is equivalent to checking the truncated one: anything at or above 2^63 truncates to at least 2^63, and values down to -2^63 stay in range. I'm keeping the bound checks exact rather than widening them, because the cast would be undefined behaviour outside that range.

Everything after the fast path stays as it is. Non-finite inputs return 0, and larger magnitudes go through trunc and the exact fmod reduction. A test should cover these points:
- values just inside and just outside ±2^63, with -2^63 included and 2^63 excluded;
- negative fractions such as -0.5, which should give 0;
- NaN and both infinities, which should give 0;
- a large value whose low bits are known.